When the GTK file dialog is used to pick a video whose path holds bytes that are not valid UTF-8, it hands back text with U+FFFD in their place. If two names in a folder look alike in that text, the open is lost or goes to the wrong file. Such a pick should still open a file. When it cannot tell which file was meant, the user should be shown that folder's contents with a way to tell the look-alike names apart.

Today the header offers existingPathShownAs, which maps dialog text back to the one existing entry. It treats each part that does not exist as "the one entry of its folder shown under the same text" and gives nothing when a part matches no entry or more than one. That is right when the answer is unique, but when it is not, the caller only learns "nothing". The open dialog then has nowhere sensible to go. I'm restating that contract in terms of parts holding U+FFFD, with GTK decoding each bad byte as U+FFFD. I'm also adding existingPathsShownAs(path, limit), which returns every candidate up to a limit. With that list the dialog code can find the deepest folder holding all candidates and open our own window there. A limit is needed because the candidates multiply across parts.

The header needs <vector>. On the dialog side, FileDialog must not reject itself when a platform dialog keeps the widget off screen. The own window should show a tooltip with the escaped bytes for names that are not UTF-8, and sorting needs a tie-break on raw bytes so look-alikes keep a fixed order. Tests should check that a unique match opens directly through a GTK-style URL, even with U+FFFD in the folder part. They should check that two look-alikes open the listing in the home folder with the expected tooltips. They should also check that a lossless path to a missing file yields no answer.